The setup wizard has no way to choose how the signature pad takes input on a desk. Today the pad's write mode can only be set by editing the settings file by hand. I want a Desk page in the wizard where the user picks the pad mode: Automatic, Mouse, Pen tablet or Touch screen. Each choice should carry a short explanation. Automatic should stay the default and should keep following the devices the desk has, so the setting must not be pinned unless the user actually changes it. An unwritable settings file should raise a clear error.

The wizard is built from the static kObjects table, which becomes a script of *KIND blocks. Each block takes its value from a placeholder map that Script fills from TMainSettings and TSaveSettings. ReadAnswers maps the answers back onto those two structures, and Run ties the parts together through IUserInteraction::RunWizard. The signature pad's write mode is stored in neither structure. It lives in TSignaturePadSettings, which reads and writes its own keys through TIniFile. That is why the wizard has no way to reach it at present.

I'll add a FORM for a Desk page, then a COMBO named cmbPadMode, then one LABEL for each mode that explains it. The combo's selections are user-facing names. These are not the internal names that SignWriteModeName gives, so I need a small table from TSignWriteMode to its display name. Automatic stays off the table: it stands for an unset optional, and PadModeName returns it when nothing in the table matches. Reading the answer goes the other way. I reset the optional and then assign it only on an exact match. An empty or unknown answer therefore falls back to automatic, and the test should pin that down by passing in smTouch, supplying no answer, and expecting an empty optional afterwards.

I have two options for getting the mode into Script and ReadAnswers. I could extend TMainSettings, or I could pass the mode separately. The pad settings belong to a different section of the file and have their own Read and Write, so I'd rather not fold them into TMainSettings. Script takes an optional<TSignWriteMode>. ReadAnswers takes a pointer to one, so the existing callers and tests can pass nullptr and leave the pad alone. Run then needs the settings file path, so it can open a TIniFile, read TSignaturePadSettings, and write it back afterwards. Every caller of Run needs a look, since each must now pass mSettingsFile.

The key edge case is Automatic. Writing the mode every time would be wrong, and so would writing the desk's current default. If the desk has no pen at the moment and I store "Mouse", a tablet plugged in later would never be picked up. So I compare the chosen optional with the one that was read, and I write only when they differ. This needs TSignaturePadSettings to handle an unset mode both ways. On Read, an unparseable value has to reset fWriteMode instead of keeping whatever default was there. On Write, an unset mode writes an empty string, so going back to Automatic clears the key. DefaultWriteMode, picking a digitizer when a pen is present and the mouse otherwise, resolves Automatic at run time. If ini.Save fails, I throw EInkvale with the file name and the reason, because failing silently would lose the user's choice.

The new labels promise that a mouse click lands where the Accept and Clear buttons are drawn, even in Pen tablet mode. Today the digitizer mapping scales every window position onto the area. So MapToArea has to take a pointer kind, and it should apply the full-screen scaling only to a tablet pen. That change lives in the pad model.

For tests, I'll cover the following. A first start shows cmbPadMode as Automatic. The full script with smDigitizer reads "Pen tablet" and lists the new blocks in order. A run left on Automatic writes no WriteMode key to the ini, and a mode chosen by hand is both shown and written. On the pad side, the tests should check that pointer input maps under the cursor in every mode, and that clicking Accept or Clear presses the button without drawing ink.